The header comment on the straight-line repair case describes the clear-zero-lines exception badly. It reads as a narrower kLineMatch allowance and never mentions echo-heaped paths. It should say plainly that, where the spectrum's zero lines are clear, any straight path along the estimated line qualifies, even one lengthened or heaped by its echoes.

Today the comment lists the straight-line case as a kernel along the straight estimate's line that is alike to that line drawn as a kernel, with kLineMatch relaxed for diffuse kernels or paths beside parallel echoes. The clear-zero-lines case sits in a parenthesis inside that kLineMatch clause, as though it were one more loosening of the match, and only speaks of paths lengthened by echoes. The weight-spread-evenly condition then follows both.

I am rewriting the comment so the clear-zero-lines path reads as its own alternative. The first branch is a matching kernel with even weight. The other branch ("or") is any straight path along the line, lengthened or heaped by echoes. "Heaped" covers uneven weight from echoes. The repair text and the two-readings argument stay as they are. The matching code probably already behaves this way, or changes with this, and still needs a look so the comment and the condition agree. A test could pin down a heaped-by-echo straight path with clear zero lines being repaired as a straight line.